The source formatting is uneven. Some lines wrap before the column limit and others run past it. Trailing comments and switch cases are aligned inconsistently. The sources should be brought into line with the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits.

In this mixer file, two places wrap lines that now fit within the formatter's column limit. One is the definition of MixerEngine::startMixerVoice, whose parameter list is split after pan. The other is the saturating copy loop in mixBlock, where the clamp into out sits on its own line. The formatter keeps both on one line. In the header, though, the declaration of startMixerVoice with its REQUIRES(mutex) annotation is too long and has to wrap. So the limit is probably wider than the old wrapping assumed but still finite. I am not hand-editing toward some other style; I want whatever the formatter emits so its check stays clean.

Nothing here changes behaviour. The clamp bounds of -32768 and 32767, the memcpy, and the parameter order all stay exactly as they are. The other sources need the same pass: comment alignment, short case labels joined to one line, and the kTypes array broken one entry per line. A build plus the existing mixer and render tests should confirm that the output is unchanged.